Right now the program opens an empty, fixed-size main window titled "Orlaquin" and shows nothing of the city model. The start-up should build the city and open the real interactive view, so that users can drop models on it and see them drawn. Message boxes must never block start-up. A headless start (offscreen or minimal platform) must not pop up dialogs. Warnings about the settings file that arrive before any handler exists must still reach the user. Closing while a background job runs must shut down cleanly.

Today main builds a plain QApplication and installs the message-box handler right away. It creates the script engine, evaluates "var/setting.ini", shows an empty QMainWindow at 1024×768, and destroys the engine after exec. The handler uses the static QMessageBox calls. Those are modal, so any early warning stops start-up until someone clicks. A headless run would stall outright. Messages raised before the handler exists, such as complaints about the settings file, are only recorded and logged. I switch to the App class, which probably takes over settings loading; that needs a check. App creates the City. A Scene built on the app goes into a GraphicsView titled "Orlaquin".

On the message side I check QGuiApplication::platformName(). Only when it is neither "offscreen" nor "minimal" do I take recordedMessages(), install the handler, and replay each early message through showMessageBox. The box is now non-modal, stays on top, deletes itself on close and does not count toward quitting. That way, closing it neither blocks the event loop nor ends the app. I considered deferring the boxes until after exec starts, but non-modal boxes shown right away are simpler. The view lives in a scope, and the city's job is stopped inside that scope before the view and App are destroyed, because the job reads the network and settings. A test under xvfb should start the shell once, drop models, check that a frame shows ink, and close while a job runs.